The report command and the window each build a quota summary their own way. Each opens its own query and turns the domestic test and the listed languages into a language rule itself. The steps should live in one shared place in the quota code, so both always classify languages and count songs alike.

Today Summarise opens a Query itself and wraps the domestic test and plan.listed in LanguageKinds before calling BuildQuotaSummary. LanguageKinds is declared beside the summary-options helpers rather than with LanguageKind and LanguageTest in the quota header. The comment on the new shared entry says the window makes the same summary, so a second caller probably repeats this setup. If one copy changes, the two can quietly drift apart in how they mark a language Domestic, Foreign or Unlisted.

I move LanguageKinds into the quota code unchanged and add SummarisePlaylist there. It takes the path, the dates, the rule, the domestic predicate and the listed set, and it owns the Query. I could have moved only LanguageKinds, but then each caller would still open its own query. Summarise keeps its Attempt wrapper, so database-layer errors still become a failed Result. The quota source now needs engine/Query.h, and the header needs QSet. Whatever file builds the window's summary probably still has to switch over, and that needs a look. A test should pin down LanguageKinds. The domestic test should win even for an empty language, and an empty or unlisted language should come out Unlisted.